The editor has no help for the assembly language itself. A user who forgets what an instruction does or which operands it takes has to leave the program and look it up elsewhere. Nothing pops up on hover and nothing suggests completions while typing. We want a reference panel reachable from the View and Help menus and by F1, and tips and completions in every open document. The reference texts should be found the way the other data files are: in the workspace first, else in the installed copy.

The interface the window gives its helpers covers settings, the workspace folder, pages by index, the File menu, the status area, a panel below the documents, and notifications for active-page and language changes. That is not enough for a language-help helper. It needs to find a data folder by name. It needs to hang a reference panel at the side of the window, with a menu item to show and hide it. It needs a place in the Help menu. It also needs a way to attach hover and completion providers to each page as that page is created. The active-page notification fires too late and too often for that last job, and it misses pages that never become active.

So I am extending the interface with FindDataFolder(name), HelpMenu(), AddDockPanel(QDockWidget&) and OnPageAdded(context, handler). FindDataFolder returns a path ending in a slash and follows the same workspace-then-installed lookup as the data files. AddDockPanel docks the panel hidden on the right and adds its toggle action to the View menu, so the item is named by the panel's title. OnPageAdded runs the handler for each page once the page is built and filled, before it is shown, and stops when `context` dies. The providers then live on the page's Assists.

The tricky part is errors. A helper that throws while a page is being added must not stop the page from opening. The handler should run guarded, so the error is shown and the page stays open. Tests should pin down that pages added before a helper subscribes are not replayed to it, and that an exception in the handler leaves the page open.